Two problems with fetching models and panel images. When a fetch fails, the control only knows that it failed. A missing local file, a folder given by mistake, an HTTP 404, a file that is not a ZIP archive and an archive that will not unpack all look the same, so the container cannot tell the user what went wrong.

Refreshing the panel images runs inside one frame and fetches every image in turn. If the server is unreachable or stalls, the control freezes for a full time-out on each image.

Wanted: every failed fetch records a short reason in lower case. The image refresh finishes within a bounded time and stops asking a server that is gone.

Today FetchToMemory returns only a code. ReadLocalFile returns a bare bool, whether the name contains a NUL, open fails, the file is over the cap, or a read or write fails. The HTTP path calls download.Download with no observer, so whatever error text the download produces is dropped. The zip step turns a non-archive or an unpackable item 0 into FetchNotUnpacked or FetchFailed with nothing attached. LoadFileInternal turns a failed file.Finish() into 1 without saying why. The header is gaining a reason that reads "\"where\": what", so each of these paths needs to supply its "what".

My plan is to keep a FetchFailure text on the control. I clear it at the start of every fetch and set it at each failure point. For local files, ReadLocalFile gets an out-parameter `why`. When open fails, I stat the path to tell "not found" from "is a folder, not a file" from a permission error. I reset errno before openRegularFile so that a stale value is not reported. A short read that leaves `why` empty falls back to the errno text, or to "cannot be held in memory". For HTTP, an observer that keeps OnError's text stands in for the missing one, and I switch the call to DownloadInternal so I can pass it. The transfer layer is also changing its status text to "HTTP 404"-style wording, and its other failures to its own words with the library detail in parentheses, so I take that text as it comes. For zip, an empty staging buffer reads "empty file" and other non-archives read "not a ZIP archive". When unpacking fails, I name the first entry with UnzipFailureText, or say the archive holds no entry. How UnzipFailureText phrases its codes still needs a look.

For the refresh, the cause is simple: each image gets the full default stall and connect time-outs, and the loop never learns that the server is gone. I could thread a time-out argument through LoadFileInternalToFile down to FetchToMemory. Instead I add a FetchLimits pointer that the HTTP path reads when it is set, so only the refresh narrows anything. A small destructor object puts the previous pointer back however the loop ends. Before each image, I compute what is left of ImageRefreshLimitMs. I cap the connect, stall and total time-outs to that amount, and a total of 0 in the defaults becomes the time left. The transfer layer has to pass the total time-out on as well, or a slow trickle could still run long.

Only failures that say the server is unavailable should stop the loop: ConnectFailed, Stalled, ShortBody and Failed. A 404 or a body that is too large for one image says nothing about the next, so those do not count. I record this as LastFetchLostServer, which I reset before each image. Images I skip are simply left missing. Because of the refresh flag, they may already have been removed, which is fine: the next control asks for them again. The deadline check sits after the removal, so a forced refresh still clears stale files.

Edge cases: the budget can hit zero between images, so I skip when the time left is zero or less, and never pass a zero time-out. The shared defaults object is read afresh for each image, and I copy it rather than change it.

The test should serve every image with a stall (headers, then nothing) and a short stall time-out. It checks that the server sees at most one request. A second case serves slow but complete answers under a short refresh budget, and it bounds the number of requests. Both cases check that no more files exist than were asked for, and that FetchLimits is null afterwards.